The pattern PDF's overview page has its German words written straight into the page painter: the heading, the hint to print at actual size or 100 %, and the sentence explaining the tile plan. Because of this they cannot be translated or kept in one place with the other user-facing texts. These words should come from the project's shared text collection, so the overview can be localised like the rest of the output.

Right now planOverview() builds the heading and the print hint from QStringLiterals. It also assembles the tile-plan sentence in place with three chained .arg calls. The first is the count of printed tiles. The second is columns cast to qint64, then multiplied by rows. The third is the overlap formatted through core::DisplayText with SystemLabelLocale(). The cutting plan's labels and the SVG layer names have the same problem. Those are moving into a plan texts header under the texts namespace, and the overview words belong there too. So the painter includes "texts/plan_texts.h" and calls OverviewHeading(), OverviewPrintHint() and OverviewTilePlan(printed, tiles, overlap).

That header's convention is that numbers arrive already written as strings, so the text function never formats anything itself. I therefore convert the two counts with QString::number before the call. The overlap stays formatted by DisplayText with the user's locale and is passed in as text. Keeping the whole sentence behind one function, rather than building the pieces here, lets a translator reorder the three placeholders. The font sizes and gaps passed to addText stay the same.

A test should check that the overview still shows the same heading and hint. It should also check that the tile sentence carries the printed count, the total tile count and the overlap in the right slots. The overlap should keep the locale's decimal separator.